At the 33 % and 67 % zoom steps the board maps window and desk pixels with the literal percentage, as if 33/100 or 67/100. So a window pixel covers a ragged fraction of a desk pixel, and drawing and hit-testing drift unevenly. Each zoom step should instead mean the exact simple ratio it stands for, such as a third or two thirds.

Today ViewScale maps every point, rectangle and length by scaling with percent over 100. to_desk scales by 100/percent and to_window by percent/100, and window_rect, desk_rect, window_length and desk_length do the same. For 25, 50, 100, 150 and 200 that reduces to clean ratios. For 33 and 67 it does not: 33/100 leaves window pixels straddling desk pixels in no regular pattern, and the rounding shifts from one pixel to the next. The fix is to give each entry in kZoomSteps a small num/den (1/4, 1/3, 1/2, 2/3, 1/1, 3/2, 2/1), keep percent as the stored key, and run all the scaling through num and den. I prefer this to changing what percent holds, because callers and the step list keep using percent unchanged.

An unknown percent should fall back to 1/1. view_after_zoom also has to move from its percent formula to the per-step ratios and still round half away from zero, so that a notch in and a notch out gives back the same view. The tests that derive expectations from 100/z need to use den and num instead. window_length(1000) at 33 becomes 334, since it rounds 1000/3 up. A test should check that each ratio is within a fraction of a percent of its label.